Pages and dialogs tell the main window things by posting a bare message number plus an integer payload. The payload's meaning is implicit, so a wrong value or a wrong message number goes unnoticed. These page messages should carry typed contents the compiler can check. Link-driven messages must keep working, including the soak benchmark's tracking of link answered/lost.

The main window is moving to two event kinds. Link messages stay numeric with a wParam. Page and dialog messages become a typed message posted through their own event, and dispatch handles each kind separately. The soak probe's eventFilter counts every event whose type falls in the frame message range. For link::WM_DRIVE_LINK_STATE it static_casts the event to FrameMessageEvent and reads wParam() == 1. Once that class carries a typed message with no wParam, the cast points at the wrong class. It must target the link event class instead, and that class is what CMainFrame::postMessage now posts for link messages.

The includes change with it. link::WM_DRIVE_LINK_STATE must still be reachable, and I still need to check that the new link header provides it. I also need to check that m_byMessage indexing by type - kFirstFrameMessage stays in bounds for the event type the typed messages use. A test should post a link-state message with wParam 1 and then 0 and confirm the probe reports answered then lost. It should also confirm that typed page messages are counted but never read as link state.